Today one file whose reader crashes, hangs or eats all memory during `geosig batch` brings down the whole run and loses every other file still pending. A bad file should be recorded as a failure and the batch should go on. Users also need a way to bound how long and how much memory any one file may take.

Right now BatchCommand::Run builds a BatchRunner from the pending files, the import options and the output, then calls Run with _jobs. The files are described in threads of this one process. So a segfault or abort inside a reading library, an endless loop, or runaway allocation takes the process down with it. Catching the error in-process cannot save a crashed process or stop a hung thread. The fix is to describe each file in a worker process of its own, with a time limit and a memory limit per file. That is what lets the run give a file up as failed and continue. Elsewhere, describe, count and nearest move to the same isolation, and the Python binding drops its global reading mutex.

In this file I pass _limits into BatchRunner and register AddWorkerLimitOptions so --time-limit and --memory-limit show up on batch. I also reword the -j help text to say each file gets a worker process of its own. Starting workers can itself fail, and that error should not escape main unhandled. So I wrap run.Run in a try, print "geosig: batch: " with the reason to stderr, and return ExitStatus::FileFailed. The write-failure and failed-count handling stay as they are. The benchmark has to pass WorkerLimits() to its BatchRunner too. A test should check three things: a file that crashes or exceeds the time limit shows up as a failed record, the other files are still described, and the exit status is FileFailed.